In CNAConvertVariant::_bSetValue, two places decode the incoming narrow text into wide characters through a scratch buffer. One is the wide-target path and the other is the path that recodes into the runtime code page. Each has its own copy of the allocation, the out-of-memory cleanup and the conversion call. The copies can drift apart, so a fix to the failure handling in one could easily be missed in the other. I want a single shared implementation of the decode-and-fail step. Behaviour must stay exactly the same: the same results and the same out-of-memory state in both paths.

Right now `_bSetValue` has two blocks that are identical except for the store. Each creates a `CNAScratch<wchar_t>` and asks it for `n` characters. If `pGet` returns null, the block calls `_ZeroFrom(0)`, sets `m_nUsedSize` to 0, calls `_SetNoMemory()` and returns 0. Otherwise it runs `NA_nAnsiToWide(pszText, n, nCodePage, psz)` and gives the result to a store. The wide path calls `_StoreWide` and returns 1. The recode path returns 1 or 0 depending on `_bStoreWideAsAnsi(..., nRuntime)`. Only the store step differs, so that is the part to vary.

I'll put a local lambda, `storeDecoded`, after the early empty-text return. It captures by reference and owns the scratch buffer, the null check with its cleanup, and the decode. It takes a store callable that receives the wide pointer and the character count, and it returns whatever the store returns. I prefer this to a new private member function. The helper needs `pszText`, `n` and `nCodePage`, which are local to this function, and no other function uses it. A generic lambda also lets each caller pass its own store without declaring a function type.

The scratch must outlive the store call. It does, because `store` runs inside the lambda body while `scratch` is still in scope. Both return paths of the lambda have to produce `int`. The `return 0` is an int, so each store lambda must return an int too. The `_StoreWide` wrapper therefore returns 1 explicitly, and the ANSI wrapper keeps its `? 1 : 0`. The second wrapper has to capture `nRuntime` along with `this`. Nothing outside this function changes. Existing tests should cover behaviour. Ideally there would be checks for an allocation failure in both the wide and the recode paths, confirming a return of 0 with the buffer zeroed and no-memory set, plus a normal non-ASCII conversion in each path.